At startup the splash screen appears only after Qt has connected to the display. Only then does the splash draw its colour and four signs, and only then does it read and scale their JPEGs, all on the main thread. The first window therefore shows up later than it needs to. The splash should appear sooner, with a draw and pictures identical to what it would have shown anyway.

Right now main builds Applicazione first and only afterwards creates Stato and CasualeOrologio. Later, avviaProgramma opens FormAvvio, and its Form_Load calls generaAvvio on the context and reads the four pictures. All of this work waits on the display connection even though none of it needs the display. I move Stato and CasualeOrologio ahead of Applicazione and make the draw there. Then a background thread starts reading the four pictures at their natural box sizes, in parallel with Qt starting up. Before the thread starts, I call QThread::currentThread() so Qt treats the main thread as its main thread and not the reader's thread. Because QCoreApplication::applicationDirPath() is not available yet, I take the folder from /proc/self/exe. If /proc is missing, that path is probably empty, so no picture matches and the splash reads its pictures itself as before.

The anticipo object travels through avviaProgramma, which gets an optional pointer, and into a new FormAvvio constructor. generaAvvio then takes a Casuale and a Stato instead of the whole Contesto. The pictures are handed over only when the files and sizes match exactly, and a failed read falls back to the normal path, which reports the error as it always did. The draw is kept in every case. The test should check five random draws with no further draws when the window opens, SegnaleCorrente equal to 12, and pictures returned only for an exact match. It should also show that the window still displays the drawn colours when the folder is empty or the size differs.